The ProcessPriority class declaration is out of step with the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the Platform struct members don't line up. The code should be reformatted to match the house style, so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the ProcessPriority header, `public:` and `private:` are flush with the left margin. The rest of the file probably indents access specifiers by two spaces, which is what a clang-format setting with a negative access-modifier offset from a four-space indent gives. In the Platform struct, the comment after `setNice` has one space before it, while the comment after `mayRaiseToNormal` is pushed several columns further right. So the two comments don't align, and the formatter would rewrite both.

I'll make this a pure whitespace change. I'll indent both specifiers by two spaces and align the trailing comments of `setNice` and `mayRaiseToNormal`. I'll leave the text of the comments, the members, and the atomics' initializers exactly as they are. Running the project's formatter over the file is the simplest way to match its config, rather than adjusting by hand. Other files may need the same treatment. No test is needed beyond the existing ones still compiling and passing, since nothing semantic changes.